Several C++ sources in the structure-viewer code, along with its unit test and fuzz harness, do not match the project's formatting style. Some lines run past the column limit, short case labels are packed onto one line with their statement and `break`, and one test includes `fmt/printf.h` in its own separate group. Running the formatter over these files rewrites them, so the formatter's output and real edits get mixed together in later changes. The goal is a tree the formatter leaves untouched, with no change in behaviour.

This is a formatting-only job, so the first rule is that nothing observable may move. In this file, `TimeStampText` builds a hex-and-date string with `fmt::sprintf`. `DescribeStructure` switches on `StructureKind` and dispatches to the floppy, hard-disk and partition-table describers. `OpenTarget` falls back to `ShowSectorRange`. `FirstStructureOf` maps a row kind to the first structure to open. All of this logic stays exactly as it is. The only problem is layout. Several statements run past the column limit the formatter enforces. Many case labels are written as `case X: Call(); break;` on one line, and the formatter splits these into a label, the statement, and `break` on separate lines.

The fix belongs in the formatter's terms rather than in hand edits. A partial hand reformat would drift again as soon as someone runs the tool, so I want the exact output the formatter produces. That means long calls break after the opening parenthesis or at an argument boundary, with continuation lines indented. The long `volumes` ternary initializer in the card-volume code wraps with the `?` and `:` aligned. The `ShowSectorRange` call in `OpenTarget` moves onto its own line after `TextView view =`. I could instead relax the style settings so the existing code passes. However, the other files already largely follow the stricter style, and changing the configuration would ripple across the whole tree. Reformatting these few spots is the smaller move.

I have to check a few cases for accidental semantic change. In `FirstStructureOf`, the `kKindHdImg` case has a trailing comment saying the unit comes from the VIB itself. Once the case is split, that comment should sit after `break;` and still read correctly. The `kKindPtImg` case is already multi-line and keeps its comment about sector 0. The `default: return std::nullopt;` stays the default arm. It just moves to its own line. `DescribeStructure` keeps every enumerator, including the empty `CardVolumes` arm, so the switch stays exhaustive and any compiler warning about missing cases behaves as before. The `HardVib` arm, which sets sectors-per-AU from the VIB before describing the directory, is already multi-line and stays unchanged.

The same pass covers the sibling files. In the describers, the long `d.buttons.push_back({...})` and `AddField` calls need wrapping. The fuzz harness's braced list of `StructureKind` values must wrap, while its loops over numbers and volumes keep the same values. The unit test has several long `EXPECT_EQ` lines that need wrapping. In that test, `fmt/printf.h` currently sits in a separate group after the standard headers. The formatter's include sorting puts it beside `gtest/gtest.h` as a third-party angle-bracket header. That only matters if some header relies on include order. `fmt/printf.h` is probably self-contained, but a clean build will confirm it.

For the test, the long `if` guard in the `Follow` helper gets its `return {};` on the following line without braces. I need to keep that as the body of the same `if` and not let it become a separate statement. The meaning is unchanged, but this is the one place where a careless edit could alter control flow.

For verification, no new test is needed because behaviour is unchanged. What must hold is that the existing structure tests still pass with the same captions, fields and sector titles, that the fuzz harness still builds and iterates over the same kinds, and that running the formatter in check mode over these files reports nothing. That last check is what pins the goal down. It should probably run wherever the project already runs format checks, if it does.